The pattern fitter treats every word alike: a rare word from a large dictionary weighs as much as one that any text uses, so the fitted set can give up breaks in everyday words to keep breaks in obscure ones. I want to be able to mark a word list as common, so that its words count double when the fitter decides which patterns to keep. Exception words also only get whatever room is left after removed patterns return. For sets like English, whose exceptions are everyday words, I want an option that lets exceptions take that room first.

Right now the Fitter takes one flat vector of UTF-8 words. ReadWords converts each to CP1252, cuts it into runs of pattern letters, and keeps every run of 3 to MaxLetters letters that is not an exception word. It keeps each run once, using a `seen` set, then sorts the runs so the order is fixed. Score then credits a pattern with ++ for each word that would stop agreeing without it, and -- for each word that would start to. Every run has the same say, and which list a run came from is gone as soon as the lists are merged.

The obvious shortcut is to feed the common list in twice. That does nothing: the `seen` set drops the second copy. So the weight has to travel with each run. I will take a vector of lists, each with its words and a `common` flag. I will count runs in an unordered_map from codes to weight. A run starts at 1 when it is first seen, and each common list that holds it adds one. A per-list `inList` set makes sure a run repeated inside one list counts once for that list. As a result, a word in two ordinary lists still weighs 1, and a word in an ordinary list and a common one weighs 2. The map becomes a vector of pairs, sorted as before. The codes are unique, so the order stays fixed. The weight is stored in a uint8_t on FitWord, clamped at 255, which keeps the struct small. Score adds or subtracts `word.weight` in place of one. The score vector holds longs, so the sums have room.

I keep the weight only in the scoring. The held-out choice still hashes the letters of the run, so held-out words and their agreement figure do not change. The counts at the end of Run are probably still per run and should stay that way. The test expects `fitWords + heldOutWords` to equal the number of input words, so I need to check that loop does not pick up weights. One mismatch to keep in mind: the value I compute is one plus the number of common lists, not the number of lists that hold the word. The field's comment should say that, not the list count.

For the exception order, Run now calls Restore and then AddExceptions. With a new `exceptionsFirst` option I call AddExceptions before Restore and skip the later call, so each path runs once either way. The default is false, which keeps today's order for every caller that does not set it. Exceptions each cost a whole trie path. Giving them the room first trades some restored patterns for exact breaks on common words, which is the point for English.

Other code has to follow. The header needs the new list struct, the option and the new FitPatterns signature. Its comment should say that common words count twice and when exceptions get room. The command line needs a way to mark a list as common, plus a flag for the new order. Each list's line in the output header should note when it counts twice, and the usage text needs updating. The existing test has to wrap its words in a single list.

Tests should pin three things. A single ordinary list must give the same fit as before. A run repeated within one list must not gain weight, while one that also appears in a common list weighs 2. With the exceptions-first option on, exceptions that fit should be present even when restored patterns could have filled the room, and with it off the current order should hold.